The primes program only builds against POSIX. Its primes-file handle is a plain int descriptor, which cannot hold a Windows handle. The file handling and the code that writes the primes need a handle type that works on both Unix and Windows, so a Windows build can create, write and close primes.txt.

Right now CountAndStorePrimes takes an int from CreatePrimesFile and passes it to ScanAndWritePrimes, which hands it to WriteToFile. That works for a POSIX descriptor. A Windows HANDLE is pointer-sized, though, and does not fit an int. The platform header is taking a shared FileHandle alias that is pointer-wide, an intptr_t. NoFileHandle stays -1, and on Windows that equals INVALID_HANDLE_VALUE. The POSIX file functions cast the handle back to int only at the write and close calls. I could keep int here and convert at the call sites, but that throws away the width on Windows. So this file simply carries FileHandle through: the parameter of ScanAndWritePrimes and the local in CountAndStorePrimes.

Nothing about the logic changes. A missing file still arrives as NoFileHandle, WriteToFile still returns false for it, and the single write-error message still covers that case. Any other code that stores the handle as int probably needs the same change. A test should check that a failed file creation still reports the write error and that a normal run writes the same records as before.